The main window has File menu entries for printing and for printer setup, but neither does anything. Users cannot print the map or choose a printer. They should be able to open a print dialog that shows the current printer and lets them set margins, the number of copies and the area to print (the visible part or the whole area). They should also be able to preview the page and print it. The printer chosen in setup should be the one later prints use.

Right now the main form constructor creates the about box, the attribute mini form, the open-folder form and the search forms, and createActions connects file close, setup, export and exit. FilePrintSetup1 and FilePrint1 have no handlers, so triggering them has no effect. Nothing in the window owns a printer either. A print dialog and a printer setup dialog have nothing shared to read from or write to.

My plan is to have the main form own a single QPrinter in HighResolution mode for its whole lifetime, held in a unique_ptr. The print form gets a reference to it, so printer setup and printing always act on the same object. Building a new printer for each job would lose what the user picked in setup, and it would leave tests no place to send output to a PDF file. The print form reports preview requests through an OnPreview callback that calls previewMap. That keeps the dialog free of map-drawing code. The two actions connect to filePrintSetupExecute and filePrintExecute.

The header also needs a forward declaration of QPrinter, the PrintForm member and the accessors Printer() and Printing(). It needs PrintMap, which takes margins in millimetres, the number of copies and a whole-area flag. Margins that leave no room must show "印刷範囲が小さすぎます" and start no job. While printing_ is set, a second print must not begin. Tests should check the dialog's titles and defaults. They should check that OK passes the values on and that PrintMap writes a PDF with the expected page count. They should also cover the refusal of margins that do not fit, and the preview and setup dialogs.